Widgets attach a text and only then give it its key, and attaching already lays it out. A text with an empty key is looked up in the string table, logged as a missing key and drawn as a placeholder. A text without a key should show nothing and log nothing.

In nE_Text::ShownText the raw m_text is returned only when there is no g_stringTable or when m_dispRawText is set. Otherwise the key goes to g_stringTable->GetText with the parameters. An empty key takes that same path. It probably counts as missing, so the layout that runs on attach gets a warning containing "text key" and a placeholder string, which the test comment puts at five glyphs ("#####"). I could teach the string table to treat "" specially, but the empty key is a text concern: "no key yet". So I add one more early-return condition in ShownText, m_text.empty(), and return the empty string unchanged. The raw-text and no-table paths stay as they are.

The test should set a real key such as "window_title" and then clear it back to "". That pins down the case where clearing a key makes the block width drop back to Blocks(0). It should also check that no log line mentions "text key".